Loading a drawing first decodes the whole file from cp1252 into one big string and then splits that string into lines. Large drawings are therefore held twice over while loading, which wastes memory and time. Each line should be decoded only once, and the lines must come out the same as before.

Right now decodeDrawing calls fromCp1252 on the whole byte array and then passes the result to splitLines. So a complete text copy of the file exists next to the line list. In cp1252, CR and LF are single bytes and decode to the same characters, so I can find the line breaks in the raw bytes and decode each slice separately. For that, fromCp1252 has to take a QByteArrayView rather than a const QByteArray&. Existing callers that pass a QByteArray still convert implicitly.

The byte scan has to match splitLines exactly. CR, LF and CRLF each end one line, and a lone CR followed by LF must not produce an extra empty line. Empty lines between breaks are kept. A trailing segment with no break is appended only when it is non-empty, so a file that ends in a newline gives no final empty line. I still need to check that splitLines really behaves this way. Tests should cover mixed endings, "\r\r\n", consecutive breaks, a final line with and without a terminator, empty input, and high bytes that decode to non-ASCII.